Val reads numbers differently depending on the process's C numeric locale. Under a locale whose decimal separator is a comma, "1511.78" loses its fraction, because the decimal text is finally handed to strtod. Val should read the decimal point as a period whatever the locale. Amounts too large or too small for a double should still give signed infinity or zero, and very long digit strings should still be read in full. Val is also called often on short texts, so it should not build throwaway copies of the whole input every time.

Today Val first makes a full copy of the input with spaces, tabs and newlines dropped (stripIgnored). It then builds a std::string holding the sign, the mantissa digits, an optional point and fraction, and an exponent, where "d"/"D" is rewritten to "e". Finally it calls std::strtod on that string. strtod uses the decimal point of the current C locale, so the '.' we write is not honoured under a comma locale, and the result depends on global state that the caller never chose. Each call also allocates twice, once for the QString copy and once for the std::string.

I want std::from_chars instead. It is locale-independent by definition, takes a begin/end range without needing a terminator, and does not allocate. It has two differences I must handle. It rejects a leading '+', so I strip the sign myself, remember it, and negate at the end. That still yields -0.0 for "-0", as strtod did. On result_out_of_range it leaves the value untouched rather than returning HUGE_VAL or 0. So I must decide overflow versus underflow myself. I track a scale: the power of ten of the first significant digit. Integer-part digits count up once a nonzero digit has appeared. Leading fraction zeros count down until one appears. Then I add the exponent. A positive scale means infinity, otherwise zero, and the saved sign applies to either. I accumulate the exponent as int64_t and cap it at 1'000'000'000 so a huge digit run cannot overflow it. "0.01e99999999999" then still counts as overflow.

To drop the copies, I walk the original QString's UTF-16 buffer with a small scanner that skips ignored characters as it advances. The "&H"/"&O" path then reads digits from the scanner directly. The decimal characters go into a buffer that keeps up to 64 chars on the stack and moves to a std::string only past that. A pathological 600-digit input must still parse exactly, not be truncated. An exponent mark with no digits after it ("3e", "3e+") must not feed from_chars a dangling "e". I remember where the mantissa ended and truncate back to it, which keeps those returning 3 as before.

Other edge cases keep their behaviour. "&" alone peeks a 0 character and returns 0. An unknown letter after '&' returns 0. The hex/octal letter check now compares 'H'/'h' and 'O'/'o' directly instead of calling toUpper. A carriage return is still not ignored, since the ignored set stays space, tab and newline. Before, the integer digits were tested with isDigit plus a below-128 check. Now a plain '0'..'9' comparison covers both the integer and fraction parts, and I believe it accepts the same characters. Ignored characters can now sit anywhere, including between '&' and the letter, or around the sign and point.

Tests should pin the locale-neutral reading ("1511.78", "0.5"), and spacing inside the sign, digits and point ("- 1 511 . 78"). They should cover a spaced radix prefix ("& h 1F" gives 31), and leading zeros with a fraction and exponent ("000.000123e3" gives 0.123). For the range cases, "1e-400" should give 0, "-1e400" negative infinity, and the huge-exponent case positive infinity. One test should use a number long enough to spill past the stack buffer, 300 zeros around "12.5" and 300 more, scaled by "e-1", and expect 1.25. Ideally one run would also set a comma locale, but I'd check how the test binary handles locale before adding that.